The helper that turns a sprite into a list of description lines is wordier than it needs to be: the per-frame entry wraps across several lines. It should be tidied to read compactly while producing exactly the same description text, so expectations built on it keep working.

Today describe builds a header line from the sprite's width and height, the clear character in quotes or "none", and the total slowdown. Then, for each index below getFrameCount(), it copies the frame into a local named frame and pushes one entry: the frame's string, a bar, the colour from toHexString(), a bar, and the slowdown. Only the layout is a problem. The long name plus four method calls force the push_back to spill onto a continuation line.

I am renaming the local to f, which is enough for the whole expression to fit on one line inside a loop this short. I could keep the name and reflow the call instead, but it would still probably wrap. The concatenation order, separators and conversions must stay exactly as they are, because tests probably compare these strings directly. No new test is needed. The existing expectations on describe's output should pass unchanged, and that is the check that nothing but formatting moved.